Reading a catalogue file is slower than it needs to be. The input layer checks every byte it reads for UTF-8 of characters XML allows, and holds back any sequence cut at the end of a read. The parser then decodes the same text again, so most bytes are checked twice. I want each byte looked at only where the parser uses it. Files must still be refused when their text, names or XML declaration hold malformed UTF-8, a forbidden control character, or U+FFFE/U+FFFF. A failure reported by the input layer should then mean only a read error.

Today `More` reads a block and runs `CheckXmlUtf8` over the new bytes up to the last complete sequence. It then advances `m_checked` past them, and `Size` exposes only bytes before `m_checked`. A fault, or a file that ends inside a sequence, sets `m_failed`, and that flag makes every later `More` return false. `FindTextEnd` can stop only at '<', '&', '>', CR and NUL, because everything it scans has already been vetted. The cost is a full validation pass over the whole file, on top of the work the parser does when it decodes text anyway.

I will move validation to the places that use the bytes and strip the input layer down to plain buffering. `Size` becomes `m_end - m_pos`. `m_checked` goes away. `More` keeps the unconsumed bytes, reads, and records only `n < 0` as a failure, so `Failed` now means a read error and its comment must say so. In the parser, a non-ASCII name, the declaration, and a non-field text get checked with `CheckXmlUtf8`, and a field checks its bytes while decoding. That means every byte the parser accepts is still validated, just once.

The fast text path needs care. If `FindTextEnd` reports a run ending at '<', the parser may widen it as ASCII or hand it to `SetField` without looking further. So the scan must stop at anything that would be refused in ASCII, namely every control character except tab and line feed. It must also stop at 0xEF, which begins U+FFFE and U+FFFF as well as many allowed characters. CR and NUL were stop bytes before and still are, as part of the controls. For the SIMD path I add a `Controls` mask: max(byte, 0x1F) equals 0x1F exactly when the byte is at most 0x1F, and tab and line feed are masked out. The scalar tail has to match that test exactly. Stopping at 0xEF sends some valid text down the slow path, but that text is rare, and stopping there is simpler than trying to pick out FFFE/FFFF inside the scan.

Cut sequences no longer need special handling. A text is only taken up to a '<', so a sequence split across reads stays in the kept bytes until `More` brings in the rest. If the file ends inside one, I expect the slow path's `Find('<')` to fail, so the file is still refused. `CatalogFileInput` then no longer needs `XmlChars.h`, and the reader includes it instead.

Tests should pin down the following cases. NUL, other C0 controls and U+FFFE/U+FFFF in field text, in non-field text, in names and in the declaration are all refused. Malformed and overlong UTF-8 is refused in each of those places as well. CR is still normalised. Valid characters starting with 0xEF are accepted. A multibyte sequence straddling a read boundary, forced with a small block size, is accepted. A file that ends mid-sequence is refused. Each case should run with the stop byte both inside a 16-byte SIMD chunk and in the scalar tail.